The command-line tool keeps two copies of the message-flattening and word-joining helpers, and they behave differently: the library commands turn each newline or tab into its own space and then trim. It also keeps the help text's command lines in two places, and they already disagree on media's duration syntax. Error lines, joined text and usage lines should behave and read the same for every command.

The say command's file has its own one_line, which collapses a run of newlines, carriage returns and tabs into a single space and drops leading ones. It also has a join_words over a whole vector. The library command file has another one_line, which maps each such character to a space and then trims, and a join that starts at a given index. The top-level help repeats every library usage line by hand, and the library side keeps its own map for usage errors. The help's media line says --duration S, while the map says S|auto.

I'll keep one one_line with say's behaviour, and one join_words that takes an optional start index so both callers fit. Both go in the shared cli source and are declared in the header, so this file's local copies can go. The usage lines become one ordered list of group/line pairs, which the help text, the group check in main and the usage-error path all read. I use an ordered vector rather than the map because the help lists groups in a set order. Tests should check that a multi-line child error becomes one line with single spaces, and that join_words works with a start index of 0 and of 1.